The writer tests check internal bookkeeping fields of the last write result, namely whether the output was complete and how many chunks came from the file's own index. Those facts are already covered elsewhere. The tests should rely only on behaviour that matters, so that those fields are no longer required.

In the write-error test, saving to "/dev/full" is already checked four ways. The test expects the message "• ошибка записи выходного файла", requires `writeError` to be set, and also asserts that `rv::LastWrite().complete` is false. The destroyed-headers test compares index sizes and expects the message reporting 4 chunks recovered from the file's index. It also asserts that `fromOwnIndex` equals 4, which only repeats the count in that message. Both extra assertions tie the tests to fields of the write result that the user never sees. The same trimming is happening in other test files, so those fields are probably on their way out.

I keep the message checks and the `writeError` assertion. A failed write stays pinned by a flag and a message, and the recovered count of 4 stays pinned by the message text. I drop only the redundant field checks. If the fields really are removed from the write result, any other code that reads `complete` or `fromOwnIndex` still needs a look.